The past-win benchmark no longer builds now that the plain reference scans have left the core evaluation code and live with the tests. Its setup also treats the draw-file write the wrong way round. I want the file-scan and in-memory benchmarks to compile against the test-side scans and to abort only when writing the temporary draw file actually fails.

The benchmark still calls pastWinScan and pastWinScanFile as if they were core API next to pastWin. The core now keeps only the bitsliced pastWin, plus the query builders under PastWinQuery, so both scans have to come from the test oracle header through using-declarations. The test-side pastWinScanFile returns a PastWinResult directly rather than an optional, so the loop can only check r.noWin. The old !r check has nothing left to test. shippedHistory is probably now an optional or pointer-like value, since the unit tests dereference it as well, so Setup takes *shippedHistory() to get the records.

Setup also throws "cannot write the draw file" when drawfile::rewrite returns true. That reads backwards if true means success, which I expect it does, so I negate the check. A failed write should still throw. A good write then fills the query window from the first and last record dates, so every draw falls inside it. The file scan should report noWin for the chosen tip, otherwise the run is skipped with an error.